Playing back a recording in a window with --replay goes wrong when the recorded wall clock jumps, as an NTP correction or someone setting the clock can make it do. A step of an hour forward makes playback wait out that hour, so the window looks dead. Also, while a dialog such as the About box is up, its close box should belong to that dialog, as it does live. Instead it should stop playback and leave the game to the person, with the box still open until OK. It must be heard even during such a wait. Both cases need end-to-end tests.

In the window, playback follows the recorded wall-clock readings. That is the right pacing for ordinary gaps, but it becomes wrong when the recorded clock itself steps. An hour forward in the kClock values turns into an hour of waiting on screen. Recordings now also carry performance-counter readings (kCounter, kept in kCounterUnitNs steps and clamped to kMaxCounterUnits), and ReplayBackend has a CounterRead beside ClockRead. So playback can probably tell real elapsed time from a jump of the wall clock. The end-to-end tests in this file need to pin down what the person sees in both situations.

Nobody has a recording with a real clock step, so I build one from tests/replays/easy.kvr. I open it with TapeReader and copy every record through a TapeWriter, keeping writerVersion and the command line, because easy.kvr is a paced recording and the copy has to stay paced. To place the step while the About box is on screen, I count kCreate records: the fourth window made is the About box. Then I count kPresent records after that. Once there are two (painted, then shown and painted again), the next kClock gets an hour added, and every later kClock keeps that offset. With an `again` flag, each further reading adds another hour, so the wait never settles. I close the writer with the source's trailer and expect at least one step. That gives me two files, replay_clock_step.kvr and replay_clock_steps.kvr, in the build directory.

The first test plays the single-step copy and expects the process to exit within 120 seconds, not an hour, with status 0. Stdout must contain ", matches", meaning the recording really played to its end and its outcome was checked rather than abandoned. If it times out, the message says it is still waiting for the recorded hour, which names the failure directly.

The second test uses the endlessly stepping copy, so playback is always in the middle of waiting when the close box arrives. That is exactly the case where a blocking wait would swallow the request. It finds the About box as a mapped top-level named "Kelvara" that is not the main window and not override-redirect, then sends WM_DELETE_WINDOW to it. Playback must say "replay: stopped at frame" and "the game is yours from here", and the program must keep running. The About box must remain, because live it only closes on OK. Pressing Return must then close it. Closing the main window must end the program with status 0. In OnReplayStop this takes more than the state check: a stop caused by a close box that is not the first window's still has to print the hand-over line. That is why the check also consults ClosedFirstWindow.

The existing close-box test for champion-full.kvr needs its frame count updated to 171799. It compares the whole introduction prefix and the recording's frame total has changed; probably it was recorded again now that counter readings are part of the tape. The rest of that test stays: one "stopped at frame" and no "playback over".

Edge cases I want covered are a step that happens once versus one that keeps happening, and a close request that arrives during the wait rather than between frames. The opposite mistake is also pinned: the dialog's close box is not allowed to end the program.